The production frames, accounting and work, change shape while the machine runs. Each figure field is sized by whatever text it happens to hold. When weights, shares, piece counts or the speed percentage get longer, columns widen and the layout jumps. The fields should be sized once, from the widest text each one can ever hold by the rules that write it. The display should then stay still as figures arrive. This has to hold even when the totals' unit switches between grams and kilograms during a run.

Today the display model formats each field on demand. WeightText gives a right-aligned gram count of kGramWidth, or a comma-decimal kilogram figure of kKilogramWidth. ShareText and the work totals' percentages use FormatFixed or FormatFixedComma at kShareWidth with two decimals. Piece counts are right-aligned to kPieceWidth, and the work Totale to kPieceTotalWidth. ApplySpeedBar builds the "78,4%" form inline from the clamped position. Nothing tells the frames how wide any of this can get, so the widget side can only fit the current text, and the layout moves.

The display is the only place that knows these formatting rules. So the display should hand the frames a WidestFieldTexts record with one sample string per field. The frames can measure each sample once with their font and fix the field's size. The frames could guess widths from character counts, but that would copy the rules and drift from them. Formatting the extreme values through the same helpers keeps the two in step. The frames use fixed-pitch fonts for figures, so the longest string is also the widest one. That lets me pick between candidates by length alone, with a small Longer helper.

For each field I need the maximal value. A Largest(digits) helper gives the all-nines number for a width. The range limit becomes ZeroFilledNumber of that, written as limit-dash-limit. The exits are kOwnExitColumns runs of kExitWidth eights, separated by spaces. The calibre name comes from the editor field's MaxLength. I fill it with eights and pass it through CutName, so any trimming that rule does is applied. If the field lookup returns null, the length falls back to zero and gives an empty sample. Weight is the tricky one. The unit can change mid-run, so I format the largest gram count both ways, as grams and as kilograms. I keep the longer of the two. Share is handled the same way: 100 in the dot form and in the comma form, both at kShareWidth with two decimals.

Speed should come from the exact code that ApplySpeedBar uses. So I lift the percentage formatting into a SpeedText(position) helper, call it from ApplySpeedBar, and feed it kSpeedBarMaximum to get the widest sample. That also moves the comment about the program editor's form onto the helper. While I am here, the literal 100.0 and 1000.0 get names, kWholeShare and kGramsPerKilogram. The widest-text code uses them, and so do ShareText, WeightText and ShowWorkTotals, so the real rules and the sizing samples cannot diverge.

Other parts have to follow. The header needs the struct and a WidestTexts() accessor. The frame constructor has to take the widest texts and size its fields from them. It probably also picks a font pixel size between fixed bounds, measured at two sizes, so the frames can shrink on small screens. The production measure line and cost line need the same treatment, with their own widest-text function. Status bar panels whose text is read from the machine may now grow past their old fixed widths, so that test's expectations relax for those panels.

Tests should pin the widest strings for a known configuration. Weight should be the longer of the gram and kilogram forms. Share should be "100.00"/"100,00" padded to the width. Speed should be the 100% text, and the name's length should match the editor field. A frame test should check that a field's size stays the same after real values are written in.